The action callbacks now being built for the scripted moves need random animation frames. These must come from the same second running index into the shared random table that waypoint jitter uses. Today that index is private to the orders code, so the two stay independent rather than sharing one reproducible sequence.

Right now `JitterRandomIndex` and `NextJitterRandom` sit in the anonymous namespace of this file. `NextJitterRandom` reads `RandomTable` at the masked index and advances the index, wrapping with `RandomTableMask`. Nothing outside this file can reach either one. The obvious shortcut is a second copy of the index in the callbacks code. I reject it because it would split the stream: waypoint jitter and random frames would each walk the table on their own, and the draw order would no longer match one shared sequence. So I am giving both the counter and the function external linkage, moving them above the anonymous namespace and keeping their bodies unchanged.

The character header declares `extern uint32_t JitterRandomIndex;` and `float NextJitterRandom();`. The definitions here must match those declarations exactly and exist only once. Anything else that defines its own copy under these names would now clash at link time, so that still needs a look. Tests can now reset `JitterRandomIndex` to a known value. A test should pin down two things. First, a draw made by the jitter code and a draw made by a callback advance the same index in turn. Second, the index wraps at the mask.